Trigger set points mean the wrong thing on channels whose code falls as the value rises. A sensor mounted the other way round (coefficient B below zero), or a curve or table that decreases with the code, makes a peak fire at low values and a valley at high ones. Sample comparisons and the signed products of two channels (active and reactive power, increment direction) compare on the wrong side too. A set point should keep its meaning in the channel's unit whatever the slope. A rising straight line must behave exactly as it does now.

Today a sample comparison gets its threshold in one of two ways. On the volts line A + B x V, peaks and valleys store scale_.Dc(setPoint, channel), and the other sample comparisons keep whatever Thresholds already put in t.T. Off the volts line, PrepareOnCurve calls CurveThreshold. That function takes CodesWhereValueCrosses and returns UpTo for "above" and From for "below". Both routes assume that a larger code means a larger value. When B is negative, or a curve or torque table decreases, the code test still reads "code above threshold". In the channel's unit, that means "value below set point", so the detector fires on the wrong side.

Negating the threshold is not enough. The test itself has to turn round. So the preparation should return a code together with the side of that code on which the values lie beyond the set point. A small result pair (code, CodeAbove) does this. "Mirrored" is then just CodeAbove differing from the requested side. I want to keep the detector's data as codes and store one flag per threshold in TriggerState and PreparedThresholds, instead of converting samples to the unit at run time. Run-time conversion would cost on every point, and the benchmark is there to keep that cost small. I'll add a mirrored variant to the benchmark (odd channels at B = -1) so the flipped path is measured as well.

To keep the rising straight line exactly as before, I'll route it through the same Dc call it uses now. Every other case goes through the crossing codes and a helper that picks the side. That covers curves, tables, code lines and a volts line that a negative B turns round. The condition for "rising" is B times scale.Span() greater than zero. That folds in the span's sign, which I still need to confirm is what Span gives. With one path for all sample comparisons, PrepareOnCurve no longer needs its bool return. It becomes PrepareSampleComparison. The separate Dc store in PreparePeaksAndValleys goes away, and the cold-junction refresh calls the same store, so a followed thermocouple keeps its mirror flag. On the volts line this now also rewrites t.T for the non-peak types. That should equal what Thresholds already computed, but I'll check it.

The edge cases keep their old behaviour. A peak or valley on a channel with B == 0 keeps the never-crossed code (65535 or 0) with mirrored false. A torque-power channel is a product and not a function of its own code, so it gets the never-crossed code on the requested side and is never mirrored. The store clamps the code to 0..65535 as before.

The signed products in types 14, 17 and 22 are not single-channel comparisons. Their sign follows the product of the two channels' coefficients B. After the sample comparison is prepared, I'll set t.Mirrored at the relevant threshold index when the two B values have opposite signs: inputs 0 and 2 for type 14, 0 and 4 for type 17, 0 and 3 for type 22. The detector and engine code that read ThresholdCode and T must honour the new flags, and the header comment of PrepareTriggerAlgorithms should say that a set point keeps its meaning on either slope. NaN set points or coefficients would make the slope undefined. The record, file and registry loaders are to refuse them as well, which keeps them out of here.

Tests should pin down several things. A peak and a valley on a B = -1 channel fire when the value, not the code, passes the set point. A sample comparison on a decreasing curve is mirrored. Types 14, 17 and 22 flip only when exactly one of the two B values is negative. On a rising line the codes and flags come out as before, with mirrored false. Torque power and zero-B channels stay never crossed. The cold-junction refresh keeps the flag.